When the account service answers very slowly at launch, for example with a reply that trickles in a byte at a time, the launch logo stays up and nothing opens. Launch should wait only a bounded time for the account. After that, the screens should open for the backed-up user, showing what is already stored, with a banner saying the service is slow. A late answer should still reach those screens. Separately, "shown: landing screen" is logged twice when closing the tabs brings the landing screen back, and should be logged once per showing.

Right now `launchFlow` subscribes to the user signal and has no limit of its own. An answer sets the current user and hands over unless the picker is showing. An error shows a banner and, after `kVTOLandingFallbackDelay`, hands over with the fallback user. A reply that never finishes produces neither, so the launch waits without end. I add a service wait (5 seconds), timed on the main queue alongside the subscription. The success and error callbacks call member functions, so one small state of Waiting, Answered or GaveUp decides who ends the wait.

If the timer fires while the state is still Waiting, it gives up and opens the screens with the fallback user. It also records that the slow-service banner is still owed. I tell the user that once the landing screen disappears, probably so the banner is drawn over the tabs rather than the outgoing landing screen. An answer that comes after giving up still calls `setCurrentUser` and hands over, so the open screens learn the account. I still need to check that `proceedToRootViewControllerWithUser` behaves well when the screens are already open. An error after giving up is dropped, because the user has already been told the service is slow.

Appearance runs again after `rootViewControllerDismissed`, so I guard the log line with a flag and clear it in `viewDidDisappear`. Tests should check three things. First, a trickling service still shows the stored tabs within the wait, with the banner. Second, landing showings are logged once each: at launch, after the settings' log-in row closes the tabs, and after Back from the login form. Third, probably, an early error still follows the old banner-then-fallback path.